Loading the coupon queue currently pulls the full XML document of every waiting coupon, one blob at a time, even though most of them are not processed in that pass. The queue load should bring back only the light columns, and each document should be fetched only when its coupon is actually taken for a device call.

Today kSqlFila selects ID, TIPO_CUPOM, N_VENDA, XML_ENVIADO, NUMERO_SERIE_SAT and NUMERO_CAIXA for every waiting coupon of one kind. Because of that, doCarregaFila reads each XML_ENVIADO blob up front. The sale and cancellation passes then take the document from the queue row through campoDaVenda or campoDoCancelamento. With a long queue that is a lot of blob traffic for coupons that may never be claimed in this round. I am dropping XML_ENVIADO from the select list but keeping the XML_ENVIADO <> '' filter, so empty documents still stay out of the queue.

The natural place to read the document is doReservaCupom, which already locks the coupon row. I am changing it to return std::optional<QString>. It holds the document as locked, or nothing when the row is no longer waiting or is in flight for another monitor. That replaces the current bool. This also means the sent document is the locked one, not a possibly stale copy from the queue. Callers have to follow: TPasseDeCancelamentos uses the returned document for doCancelaCupom. TVendaNaFila loses its XML field, so the sale path presumably gets the document from its own claim, which still needs a look. The queue test should now check that the claim returns the expected XML.